The outside-programs test that checks that a timeout or a cancel ends the whole process tree is flaky on a busy machine. It can stop the script before the script has started its child, so the tree is never really tested. It should pass reliably under load.

In TimeoutAndCancelEndTheWholeProcessTree, the "timeout" case gives RunTool 400 ms and the "cancel" case cancels once 400 ms have passed. The fake converter writes its pids to the ".pids" file next to it, probably its own pid and then its child's. On a loaded machine 400 ms may not be enough for the script to start that child. The timeout or cancel then hits a tree of one process. The checks that follow on the recorded pids probably fail, or pass without testing the child at all.

For cancel, a fixed time can never be made safe, so I make the cancel lambda also wait until PidsIn on the ".pids" file returns exactly two entries. That ties the cancel to the child being present rather than to a guess about timing. Its 60000 ms timeout still bounds the run if the child never appears, so the test fails instead of hanging. The timeout case has no callback to hook into, so I raise its limit to 2000 ms and leave a comment explaining why. This still keeps the test short.